The test sources no longer match what the project's formatter produces. The section-button test in the help display suite, for example, wraps its DemarreAvec argument by hand. Every file should read exactly as the formatter writes it, so formatting checks pass and later diffs show only real edits.

The test ASectionButtonSelectsItsHeadingAboutThreeLinesBelowTheTopOfTheView builds its starting text with DemarreAvec(Texte(300, {...})). The two heading entries are split across lines and aligned under the opening brace. That layout is not what the formatter settles on, probably because of a wider column limit. The formatter keeps the whole Texte call with both entries on one indented line after DemarreAvec(. Other test files need the same kind of rewrap: an EXPECT_NEAR joined onto one line, a picture-button table put one entry per line, and a doc.insert string split after the first argument.

I run the formatter over the files rather than hand-tuning each break, so the result stays stable on the next run. Nothing in the test files changes except whitespace and line breaks. The heading numbers, the line positions 150 and 2, and the length 300 stay as they are. The test needs no new assertion; it should still pass exactly as before. The real check is that a second formatter pass leaves the file untouched.